HttpServer mixes request parsing with serving. Its connection class reads the request line, headers and Content-Length body, checks token syntax and enforces the head, header-count and body limits, all next to routing, connection caps and the body budget. The reading should stand on its own, so it can be understood and tested apart from the server. The limits and status codes clients see must stay the same.

Today HttpConnection keeps a Head/Body/Draining/Done phase, appends socket bytes to m_buffer, runs parseHead with helpers such as splitCrlf and isToken, and fills m_request itself. kMaxHeadBytes, kMaxHeaders and kMaxBodyBytes live on HttpServer. I am moving that parsing into a separate HttpRequestReader with its own state and rejection (status, code, message, drainBody), and moving the parsing limits there with it. The connection then only feeds it bytes, calls acceptHead once the head is done, and keeps its own Reading/Draining/Done phase for the deadline and draining. kBodyBudgetBytes stays on HttpServer because it is a server-wide budget. I write it as the literal 64 MiB with a comment saying it is two of the largest bodies, so HttpServer.h does not need the reader's header.

The tests that name these constants must now use HttpRequestReader::kMaxBodyBytes and kMaxHeaders and include its header. The tests I touch still pin the exact boundary, 32 MiB taken and one byte more answered 413, and the static_assert that the budget equals twice the body limit. That assert keeps the copied literal from drifting.